The command-line read-statement and import commands have no way to say whether a QIF file's dates are day first or month first. When a file's dates read either way, the user can't resolve it. Users need to pass that choice, as --day-first or --month-first, to the statement reading. When they give neither and the file is ambiguous, they need a clear error naming the file and an example line.

Today ReadCliStatement builds an empty StatementReadOptions itself and fills in only csvMapping for CSV files before calling ReadStatementBytes. Nothing the caller knows about date order can reach the reader. The header also pulls in StatementReader.h, while the options type lives with StatementFile.h, which only the implementation includes. I'll let the caller pass a StatementReadOptions by value. ReadCliStatement keeps setting csvMapping on its copy for CSV files and leaves every other field as given. I'm choosing this over a separate date-order parameter because StatementReadOptions already carries the reading choices, so it takes future options without another signature change. The header switches to StatementFile.h, and the .cpp drops its own include.

Callers have to change. The command layer's ImportOptions gains a reading field, and the argument parser sets dayMonthOrder from --day-first or --month-first for both commands. The thrown AmbiguousDayMonthOrder needs a message that gives the file, line and example. Tests should check three things: an ambiguous QIF with no flag fails with that message, each flag reads the dates accordingly, and a CSV with a preset still gets its mapping even when a flag is given.